When a route needs a lot of one input per unit, planning can still make a work order so large that its need for that input passes the 32,767 a request, an input stock or a transport job of the plant can hold. With A1's final job J2 at 1,000 of raw material 1 a part, any work order past 32 units breaks the plant's figures. Work orders should stay within what their route holds, with the rest of the demand planned later. A large order must not turn into dozens of tiny work orders in one pass. Saved files holding such routes or work orders should be refused.

Today plan_work_orders caps a work order only by the batch. The target is min_wo_quantity, or the smaller of that and batch_size. When members are gathered, an order is split only if batch_size is positive and the sum would pass it. With no batch, every joining order goes into one work order. The plant keeps its quantities as 16-bit figures, so a request of 1,000 per part times 33 parts overflows. I need, for an item, the most units one work order can hold: PLANT_QUANTITY_MAX divided by the worst per-unit need along its route. That need comes from walking the jobs recursively, through KIND_JOB inputs and products' final jobs, multiplying and bounding at one past the max. largest_work_order gives the cap, and the limit becomes the smaller of the cap and the batch. A limit below 1 means the route is impossible. I skip such a group and leave it to the loaders, which should refuse it through a check like find_route_past_bound.

Reusing the batch-splitting path with the new limit is the natural fit. But batch splits are all planned in the same pass, and a route cap of a few units would then spawn a work order per few units of a big order all at once. So when a work order stops at the route limit, and that limit is not the batch, I remember its lead in held_back. Later leaders that join it wait for the next pass. When the batch is the smaller limit, behaviour stays as before.

The test sets J2's raw input to 1,000 and checks that largest_work_order is 32. It orders 60 and 40. With no batch, one pass should give a single 32, and further passes should give 32, 32, 32 and 4. With a batch of 10 there should be ten 10s in one pass. Each raw-material transport should carry 1,000 times its work order's quantity, 100,000 in all, and every order should end up in a work order. The state loader needs its own test: a work order of 20 at 1,000 a part loads, while 40, or one unit needing 32,768, fails with "bad jobs data".